Two test files, the main window's project-file tests and the project-file tests, each carry the same block of setup for the unsaved-changes prompt. It answers Save All, then treats the follow-up Save As as cancelled, failed or written. The two copies can drift apart. There should be a single shared definition of how that prompt is answered, so both tests script it the same way.

Right now closeAsksFirst and saveAllGoesOnOnlyWhenWritten each do the same thing. They press SaveAll on the ModalAnswerer, then act on the saveAs string. For "failed" they answer the dialog with a path inside "no-such-folder", press OK on the error box and expect a "^Can't save file" warning. For "written" they answer with "saved.vltmox". For anything else they cancel the dialog. Both build paths through their own path() helper on a fixture m_dir. The shared header already holds inline helpers such as hasTimer and addExportOutcomes, so a new inline helper belongs there.

The header has no fixture, so the helper takes the QTemporaryDir, the DialogScript and the answerer as arguments and builds paths with dir.filePath. The callers pass *m_dir, which probably resolves to the same paths their path() produces. That is worth checking. The ignoreMessage call still runs before the window acts, which keeps the expected warning registered in time. Any saveAs value that is not "failed" or "written" still cancels, as before. The existing data rows of both tests should pass without change.